Exporting a fit to an MV5 worksheet silently changes values that a 64-bit double cannot hold. A parameter of 1e-400 is written as 0, and 1e400 turns into an empty cell with no notice. Such values should be left empty and counted, and the user should be told how many cells stayed empty.

Today the cell helper Value in the writer checks IsUsableValue, casts the long double to double, and writes an empty cell also when that double is not finite. So 1e400 already ends up empty, but without any trace. 1e-400 passes the check and becomes a number cell holding 0, a zero that was never computed. The fix needs a test in the value header, HeldAsDouble: true if v is zero, or if |v| ≤ DBL_MAX and its double is nonzero. Subnormals stay, with fewer digits. The helper becomes a per-export counting object that is threaded through GridColumns and the fit-params writer. I'd rather count than refuse the save, because the SAV writer refuses, and here one bad cell shouldn't cost the whole worksheet.

TMv5ExportResult gains valuesNotHeld, filled in WriteWorksheets, and the header comment documents it. The review's save command shows an InfoBox with the count when the file is written. A test should use parameters 1e-400 and 1e400 and a point Z of 1e-400. It should check that those cells are empty, that derived values such as t and the % residual are empty too, that ordinary limits stay numbers, and that the count is exact.